On a busy host, the delay path's forwarder can be starved of CPU by the endpoints it sits between. Packets then wait unread in the TUN device, and that waiting is invisible to the queue log, so the measured delay and queue occupancy understate what packets actually experience. The forwarder should behave like a router with its own cores and pick up packets as soon as they arrive. Where the system will not allow this, it should say so and keep forwarding at ordinary priority rather than fail.

Today main builds the probe and the QueueLog and calls forward directly, at whatever scheduling class the process was started with. That is normally SCHED_OTHER, so it competes with the client and server traffic generators. When they keep the cores busy, the forwarder reads from the TUN late. That latency lands before the packet enters our queue, so the queue log never accounts for it. The fix is to put the forwarder itself into a real-time class just before forwarding.

I'll call sched_setscheduler(0, SCHED_FIFO, …) with a modest fixed priority. It should sit above ordinary threads but stay below the kernel's own real-time threads, so I don't starve things like interrupt threads or migration. I'll make it a named constant with a comment saying why. I prefer this to nice values because niceness still time-shares and would not give prompt wakeups. If the call fails, for example without CAP_SYS_NICE or because of an RT throttling policy, I only perror with a hint that forwarding may lag, and I carry on. Exiting would turn an unprivileged run into a hard failure.

A side effect needs care. run() spawns `ip` via posix_spawn. Whether it runs after this point needs a look, and scheduling policy is inherited, so any such child would run as SCHED_FIFO. I'll set SCHED_OTHER with a zeroed sched_param on the spawn attributes and add POSIX_SPAWN_SETSCHEDULER alongside the existing POSIX_SPAWN_SETSIGMASK, so `ip` runs at ordinary priority whatever the parent's class. A test should check two things: the forwarder reports SCHED_FIFO when it has permission and keeps forwarding when it doesn't, and spawned children show SCHED_OTHER.